The folder picker ignores the starting folder callers pass in, so it always opens at its default location. It also has no way to show a caption explaining what is being picked. Folder prompts should open at the requested folder and show a caller-supplied title above the tree. Without that, users have to navigate from scratch and guess what the dialog is for.

Today the prompter interface's FolderDialog takes an owner and a start path. The system implementation never uses the start path: its parameter is unnamed, and the BROWSEINFOW it builds sets only the owner and the flags. So SHBrowseForFolderW opens wherever it likes, with no title. I'll add a title parameter to the pure virtual FolderDialog and to the SystemPrompter override. Adding a separate setter would be awkward, because every other dialog call on this interface takes its inputs directly. The wrapper GetFolder passes title through and gets an empty default, so existing callers still compile. The test double's override has to change as well.

In the system version, an empty title means lpszTitle stays null. The start folder can't be set on BROWSEINFOW alone. It needs a BFFM_INITIALIZED callback that sends BFFM_SETSELECTIONW, and that callback should skip the send when start is empty. The start string's buffer must outlive the call, which holds because the dialog is modal. A test should pin down that the fake records the title it receives and still bases the returned path on start.